Deleting a file or an empty folder from the context menu gives no feedback when it fails. If the system refuses because the folder is not empty, access is denied or the file is locked, the view rescans and nothing seems to happen. The user should see why the delete failed, and a refused delete should not trigger a rescan.

On Windows, DeleteFile calls DeleteFileW and returns at once when it succeeds. The one retry is for a symbolic link to a folder: an entry the listing shows as a file but whose attributes carry FILE_ATTRIBUTE_DIRECTORY. For that case it calls RemoveDirectoryW. RemoveEmptyFolder calls RemoveDirectoryW and ignores the result. The POSIX versions ignore the results of unlink and rmdir in the same way. So the caller never learns what went wrong, and PopupDeleteClick always starts a scan after a yes.

I'll have both functions return the system's reason as a string, empty on success. That is GetLastError through SystemErrorText on Windows and strerror(errno) on POSIX, which matches the header's promise to leave everything in place. There is one subtlety on Windows. I must capture GetLastError right after DeleteFileW fails, because FindEntry may overwrite it. If the RemoveDirectoryW retry runs, its own error is the one to report. RemoveEmptyFolder stays non-recursive, and the header should say so. PopupDeleteClick then reports "Cannot delete …" and returns before StartScan. Tests should pin down an empty string on success, a non-empty reason for a non-empty folder and for a missing file, and that the folder's contents survive.